In this test fixture's setup, finding the first part of the opened car that has a model is done by an inline recursive lambda held in a std::function. That tree walk is noise in the setup. It should read as one call, so the setup shows its intent plainly and other tests can reuse the same lookup.

Right now the setup opens the car through the menu and checks that the root has exactly one child. It then declares a null CWorldObject pointer and a std::function lambda that walks the tree depth first. The lambda records the first object whose GetActor() is non-null and whose actor's model is non-null, and it runs on the root's first child. The result has to behave exactly the same: pre-order, first match wins, nullptr when nothing qualifies, so the following ASSERT_NE still catches a car with no model-bearing part. I'll move the walk into a helper, FirstPartWithModel, that takes the starting object and returns the match.

The helper may stop early instead of scanning the whole tree. That is fine because the match it returns stays the same. Where the helper lives, and whether another test already has a similar walk it could replace, still needs a look. This probably matches the tidying going on in other test files, where repeated seam setup and settle checks are being pulled into helpers. No new test is needed. The existing selection and Shift+K assertions already check that the helper finds the same part as before.